The environment form screen still shows a placeholder instead of a real form. It should be a working create/edit form that looks like the existing folder form: header, inset divider, and a scrolling body drawn over the popover's backdrop. Settings should also render its scrolling body the same way, so the screens stay consistent.

FolderFormView currently builds its own screen by hand. It makes a QScrollArea with no frame, no horizontal scrollbar, a resizable widget and fills turned off so the body draws over the backdrop, then stacks the header, a SettingDivider(nullptr, 12, 0) and the scroll area in a zero-margin QVBoxLayout. InlineSettingsView repeats the same scroll-area setup. Giving the new environment form a third copy would let the three drift apart. One subtlety: setWidget() turns the content's autofill back on, so the content fill has to be switched off after it. I'm folding the scroll setup into a ScreenScrollArea class that takes the content. Because every form screen has a FormHeader, the layout itself fits on the header as layOutScreen(screen, fields), rather than as a free helper.

The settings screen has a different header, so it only takes the scroll area and keeps its own layout. The folder scroll area's object name becomes the generic "formScroll". Anything that looks it up by "folderFormScroll" probably needs a check. ContentView has to build an EnvironmentFormView for the Form screen. A snapshot test should edit an environment inside a folder at 460 pixels high, matching the folder form.